The include block at the top of this benchmark source follows a different ordering than the rest of the project. It puts system and third-party headers before the project's own headers and splits them into separate groups. The headers should be regrouped to match the house convention, so that formatting checks stay quiet and future edits produce clean, predictable diffs.

Right now the file opens with the Google Benchmark header. A group of POSIX headers follows it (netinet/in.h, sys/socket.h, time.h, unistd.h), then standard library headers (chrono, string, thread), and only after those come the project headers such as ServerAPI/MessageHeader.h, Utils/TransportTCP.h and the tests/support helpers. The convention I'm aligning to puts project headers first, then one alphabetically sorted block of all external headers. In that block benchmark, standard and POSIX headers are not separated. That is probably what the formatter's include-ordering configuration produces, but I still need to confirm that before relying on it.

This is purely an ordering change. Every header stays, and the only things that move are header positions and blank lines, so behaviour cannot change. The one risk is a hidden dependency on include order, for example a project header that quietly relies on socket types having been declared earlier. Each header should be self-contained, so I expect none. A clean build of the benchmark target, plus a run of the formatter in check mode, is the meaningful test. Other files may need the same treatment.